Today the board's file numbers and rank numerals are always named from the bottom player's side. When the human plays 後手 and 先手 sits at the top, the labels don't match the move list's notation. Users want a menu option, 座標を先手から見る (ZAHYO), that names squares from 先手's side. The labels must stay right whenever a menu command changes who is 先手.

The menu dispatcher in menu_click looks the item name up in the handlers table and calls the handler. It then redraws the thinking display if the computer is searching. ZAHYO has no entry in the table yet, so I add one that maps to ZAHYO_Click, which is declared with the other options. The labels now depend on game state, through names_from_top and whether 先手 is the top player, so any command that starts a game, sets a handicap or turns the position can leave them stale.

I could call keep_labels_current inside each such handler, and some, like REVERSE and enter_record_mode, do that. But putting one call after it->second(f) in menu_click covers every menu path without listing them all. It costs nothing when nothing changed, because keep_labels_current only redraws when labels_turned differs from names_from_top. I place it before the thinking redraw so that any window repaint happens first. I add the display/draw.h include for it. A test should check that after each menu item the game's labels_turned agrees with names_from_top, and that ZAHYO is in the menu list the test clicks through.